Several test fixtures and fuzz targets each repeat the same setup: reset the output database to factory state, add a stream per channel, and give each stream one program. These copies can drift apart. Each suite should get this start state from one shared source, so they stay identical and are easier to change.

This fixture's SetUp saves g_u32ModulationMode and sets it to 3. It then calls TSP_FactoryOutputTSInfo and sends IPCOMM_SEND_TS with TS(0), TS(1) and TS(2). After that it loops over channels 0 to 2 and sends one IPCOMM_SEND_PROGRAM per channel with progId ch + 1. Each step is an ASSERT_EQ against 0. The NIT suite has the same block, and the fuzz targets have a one-stream form of it. I'm moving this into the tspwire support header as FreshStreams(n, bPrograms). It returns the code of the first step that fails, or 0, so this fixture keeps a single ASSERT_EQ on the result and still fails on a bad step.

One difference: a failure now reports only the failing step's code, not which step failed. That is acceptable for setup. The stream message must still carry all three TS entries in one send, as before, and program ids must stay ch + 1, because later tests here depend on them. The existing tests serve as the check that the setup behaves the same.